Several server tests each repeat the same two steps to download the campus XML: request it over the monitor link, then poll until the file exists and the link's pending campus file is cleared. The duplicated wait logic and timeout should live in one shared place so every test fetches the campus the same way.

Right now tst_LiftPictureServer::startScene calls RequestCampusXml(campusFile, false) under QVERIFY. It then runs QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, waiting until the file exists and CampusXmlFile() is empty. The view, elevator tree and skyvane server tests repeat the same pair almost word for word. The MonitorLink test helper already wraps open and waitReady, so a fetch helper belongs beside them. It returns a bool so each test keeps a single QVERIFY. QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, so inside a static helper I use QTest::qWaitFor with the same condition. The helper keeps the 60000 ms default.

The helper short-circuits, so a request the link refuses fails at once instead of waiting out the full timeout. The exact failure message changes from the QTRY wording to a plain QVERIFY failure. That costs little, because the condition is the same. The helper header needs QFile included. After this, each test still deletes or reuses its own campus file first. startScene then parses the result with CampusXmlReader exactly as before, and that parse is the real check that the download worked.